Our tests only ever run Sonlet on an idle machine. Real users compile or watch video at the same time, and the input path can stall or fall behind then. We need a way for a test to load every core for a while, so timing-sensitive behaviour is checked under contention.

The test helpers can already start and stop child processes with StartChild and StopChild. They can also check PATH with ProgramInstalled. Nothing can saturate the CPU, so every test sees an idle scheduler. I want a small RAII object that starts one busy loop per core when it is constructed and stops them all when it is destroyed. Then a test only has to scope it around the part that should run under load. Each loop is a child running "sh -c 'while :; do :; done'" and not a thread in the test process, because that reuses StartChild/StopChild and keeps the spinning out of the test's own address space. std::thread::hardware_concurrency may return 0, so I take the max with 1. Copying must be deleted, or the loops would be stopped twice.

This goes together with pid() accessors on the Xvfb and mutter wrappers, so tests can SIGSTOP a frozen display server, and with recorded sinks that refuse events. A test should show that the client behaves correctly while the cores are busy.